A row prepared before it joins the grid loses the icon for any image set on it, because the icon only appears once the row sits in a grid. Filling a large grid is also slow when every row is built cell by cell. Rows should show their images whenever they are set, and callers need a cheap way to stamp out new rows from a prepared one.

Today a GridRow is default-constructed and knows nothing of its grid. GridItem::SetImage stores the index in kImageRole, then looks up the grid through treeWidget(). Before AddRow that is null, so the icon is skipped. Reacting on insertion would need a hook in the tree widget. It is simpler for the row to carry the grid it was made for from the start. So I give GridRow a private explicit constructor taking the const GridCtrl*, which CreateRow passes as this, and a public Grid() accessor. SetImage then always calls Grid()->ImageAt. GridCtrl is already a friend, so the constructors stay private.

For fast filling I add CopyRow. It runs the private defaulted copy constructor, which keeps the model's cells shared until one side changes. It then clears data_, because the data word belongs to the model row. The copy takes the model's grid_, so the model should come from the same grid. Sub-rows are probably not copied by the base class, but I should check that. Tests should pin down that an image set before AddRow shows its icon. A copy should have the model's texts and flags, a null data word and no children, and editing it should leave the model unchanged.